The game's scene members and handlers still carry control-style names such as shpBlock, shpGoldBlock, lblScore, Timer1_Timer and Form_KeyDown. They say nothing about what the objects are in the game, which makes the code hard to read. They should be named for their roles in the game: bricks, question blocks, lifts, the score label and so on.

In this file the three fireball bounce handlers pass scene.shpFloor, scene.shpBlock and scene.shpGoldBlock to Bounce, along with the fireball and FireYSpeed. The handler names FireballBlocks and FireballGoldBlocks repeat the vague shape-based wording. The scene arrays are being renamed to floors, bricks and questionBlocks. So each handler needs the new member name, and the last two handlers take names that match, FireballBricks and FireballQuestionBlocks. Bounce and its behaviour stay as they are. This is a pure rename.

The declarations in the Game class change with it, and so do the member pointers in kTickChecks. I keep the string labels there, "FireballBlocks" and "FireballGoldBlocks", unchanged. Those labels are probably what the traces or tests key on, and renaming them is a separate decision. The benchmarks and the question block tests also need the new member names. A test should confirm that the tick order and the fireball's bounce off each kind of solid are the same as before.